The offline command is hard to stop and sometimes misreports what happened. Ctrl-C during a still or contact-sheet render is ignored until rendering finishes. Writing to a FIFO nobody reads blocks without saying why. An interrupted write is reported as a generic error instead of "interrupted; X not written". A --still time or --length past the show's end is only caught late, if at all. A seed taken from the clock is never printed, so the output cannot be made again. An ffmpeg run that exits 0 but writes an empty file counts as success. All of these should be caught and explained clearly.

Today each writer in the offline command calls `OutputFile::create` directly and prints whatever `why` holds. `renderWav` checks `writeWav`'s result before it looks at `quitSignalled()`, so a write cut short by Ctrl-C comes out as "cannot write … : <errno text>" and never as an interruption. `writePng` does the same with a short `fwrite`. `writeStill` and the contact sheet call `renderStill(time)` with no means of stopping, so a stop request waits for the whole render. `--inspect` writes to stdout with `fwrite` and `fputc` and then flushes. Nothing checks the requested times against the seed's show before work begins.

I want one reporting path. A small helper will say "interrupted; <name> not written" whenever a quit was signalled and otherwise print the given reason. The output-opening, render and commit failure branches in the WAV, PNG, still and sheet paths will use it. In the write paths I move the quit check ahead of the write-failure check. I stop printing errno after a failed stream write whenever the stream's error flag is set, because errno at that point is often unrelated; `commit()` is meant to report the stream's error with its real cause, and I should confirm it does. `renderWav` keeps its own message only when `writeWav` fails without setting the flag. `renderStill` and `renderContactSheet` take a keep-going callback that returns `!quitSignalled()`. A false return becomes an "interrupted" failure, and the sheet sets `why` to match.

For FIFOs, `OutputFile::create` now accepts a callback it runs while waiting for a reader. I pass one that prints a waiting line naming the path and saying Ctrl-C stops it, so a silent block becomes an explained one. Stdout output goes through the same sink, so `--inspect` writes through `writeStdout` rather than `fwrite` followed by a flush.

The time checks belong at the very start of `runOffline`, before the stems directory is created or anything is rendered. To get there I seed the demo state and run `setupSong` to learn `songLength`. I then call `checkShowTimes` against `showEnd(songLength)`, which is the song plus one second, and return a usage error on failure. The comparison is strictly greater-than, so a time exactly at the end is accepted. The message cuts the length to milliseconds rather than rounding it, so the figure it prints always passes the check itself. Here I also print the clock-chosen seed. If `seedText` is set, the message says that text was not a seed; otherwise it says no seed was given. Otherwise that seed would appear nowhere and the output could never be reproduced.

For recordings, I pass `shownOutput` and `verbose` into `RecordSettings`, so messages can name the user's path instead of the temporary one. When the record fails I print "interrupted" in place of `why` if a quit was signalled. After a successful run I `stat` the write path. If it is a regular file of size zero, I report that ffmpeg exited with status 0 but wrote nothing, and the output is not committed. I skip this check for "-" and for non-regular targets such as FIFOs, where the size tells me nothing.

Tests should pin down the `checkShowTimes` boundaries. A `--still` time equal to the end passes and one just above fails. A `--length` just above the end fails. Neither check runs when its output path is empty. The printed length must itself be accepted. I also want to cover an interrupted still or sheet reporting "not written", an empty ffmpeg output being rejected, and the clock-seed message in both its forms.